When I analyse a whole audio file with glimhost, it always runs at real-time speed, even when I only need the log and no sound. I want a `--fast` way to run a file silently as fast as possible. It should be accepted only together with `--mute` and a FILE, and any other combination should be refused with a clear message.

The host's option parser already rejects contradictions and unknown options. For example, `--portx` fails with rc -1 and an error naming it, and a bare `--plugin` is refused. A file run, though, is always paced like playback, so getting a long file's analysis takes as long as the file itself. I'm adding a `fast` field to the parsed options. I'm restricting it to muted file runs rather than letting it override sound output or capture, because skipping the pacing only makes sense when nothing is played and the input is a file, not live.

Mixing real-time audio or a capture source with unpaced processing would be incoherent, so refusing it is simpler than defining odd behaviour. The parser test should pin down that `--fast --mute a.wav` sets `fast` to 1. It should also pin down that `--fast` with only a file, with only `--mute`, or with `--mute --capture` each return -1 with "--fast needs --mute and a FILE" in the error. The help text also needs to list `--fast`.